When a cap load step fails to converge and its warning is printed, the message gives no sense of how close the step came. It reports the iteration limit, not the iteration reached, and says nothing about the remaining force imbalance. Users need the actual iteration count and the residual ratio of the last force pass. That lets them tell a near miss from a diverging step.

Today, when a step is rejected, CAPSTP calls LSWARN with KFAIL, MAXITF, RESULTS and passive_alternated. The warning therefore carries only the configured limit and no measure of imbalance. CAPBAL already computes the largest residual component over the load's size, but only folds it into a yes/no. I plan to pull that ratio out into CAPRRT. It returns HUGE_VAL for a non-finite residual and -1 when the load has no size, and CAPBAL then becomes a check on it. CapRoad gets a virtual residual() that defaults to -1, and CAPSTP passes k and R.residual() to LSWARN. LSWARN's signature and its text must change to match, and that still needs a look.

In Road2 the residual is R against PT over three components, and Road3 uses FV+RV over six. A specified point (prescribed == 1) balances against reactions, so it reports -1. A residual is only meaningful once tangent has completed a force pass. I therefore add a forced_ flag that begin_attempt clears and tangent sets after R is formed, so a failure before any pass yields -1 rather than a stale value. A test should check that a rejected step warns with the reached iteration and a ratio. It should also get -1 for a prescribed point and for an attempt that fails before its first force pass. Finally, CAPBAL's result should stay the same for finite, non-finite and zero-load inputs.